The tests for the receipt row texts and report parameters still include headers at their old locations. The helpers header sits under services, and the VB seams header sits directly under outside. These headers have been regrouped, with helpers now under startup and the seams under a vb subfolder of outside. Until every test follows, the tests do not build. The include blocks are also in no consistent order, and the source strays from the project's formatting style. The test files should build against the new layout and be formatted consistently, with no change to what they check.

The test file for the receipt texts includes "services/helpers.h", "support/fixtures.h" and "outside/seams.h" ahead of the receipts and startup headers, in no particular order. The sibling receipt and ledger-account tests and the receipt source itself are being moved to the new paths: "outside/vb/seams.h", "startup/helpers.h", and "outside/db/conexion.h" and "outside/vb/errconv.h" for the source. This file has to move with them or it stops compiling. While I am touching the block, I will sort the includes alphabetically, as the other tests now do after their own header, so that later moves produce clean, predictable edits.

The rest of the work is formatting only. The local structs Caso, Importe and Cheque are written on one line, with their members crammed between braces. The range-for over Importe cases packs several initializers onto each line, and the NumeroCheque loop puts its whole body on the loop line. I will give each struct member its own line, put one Importe initializer per line, and move the EXPECT_EQ onto its own line under the for. This matches the layout the formatter produces in the other test files and in the Recibo constructor's initializer list.

Nothing about behaviour changes. The expected strings stay exactly as they are, including the cheque note normalisation "AB-123 (20123456789 Sr. López)" and the rounding cases such as "0.005" giving "0,00" and "1234567.125" giving "1234567,12". The same goes for the M helper and the fixture. The check is simply that the test compiles against the relocated headers and that the same cases still pass. I should also look for any remaining includes of the old paths elsewhere in the tree, since other files probably still reference them.